Loading a peak file is slower than it needs to be. Each channel's min/max pairs are read into a temporary buffer and then decoded, pair by pair, into the in-memory list, even on little-endian machines, where the memory layout already matches the file. Large waveform caches should load with as little per-entry work as possible, while big-endian or differently laid-out builds still decode correctly.

Right now ReadPeakFile reads each channel in chunks of up to kEntriesPerChunk entries into `chunk`, 4 bytes per entry, and then decodes every pair with GetU16 into `entries`. On a little-endian build where PeakPair is exactly two 16-bit fields, min at offset 0 and max at offset 2, that decode is a byte-for-byte copy. I can make the check a compile-time constant from std::endian and offsetof, and use `if constexpr` so that when it holds, fread goes straight into `entries.data() + i`. A runtime endianness check would gain nothing. The general decode path stays as the fallback, so other layouts still work. This needs <bit> and <cstddef>.

The failure handling has to match the existing path. A short read sets kDisplayPeakReadFailed and breaks out of the chunk loop, and a successful read continues past the decode. `entries` must already hold `blocks` elements before the loop. That is probably already true, since the decode writes into it by index, but it's worth confirming. A test should round-trip a multi-chunk, multi-channel file and check the min/max values per entry. It should also check that a truncated file still reports the read failure.